The continuation line in DashboardTrendSample::make that adds the disk read and write rates does not follow the formatting style used elsewhere in the codebase. Its indentation should be brought in line so that automated formatting checks pass and style-only churn stops showing up in reviews.

In DashboardTrendSample::make, the sum of readBytesPerSecond and writeBytesPerSecond is written over two lines. The second operand starts with a leading plus sign, and that line is aligned under the first operand, far to the right. The other files being reformatted show the house style. They break before binary operators, for example the formatPoints concatenation in the poker view, and use a plain continuation indent, for example the chained .count() call. This one line is simply out of step with that style. It is not a logic problem.

I will change only the whitespace and keep the operator break where it is. The expression, the std::min cap at 100.0, the 104857600.0 divisor and the surrounding condition all stay as they are, so behaviour does not change. No test needs to change. Running the formatter again should leave the file untouched, and the existing trend-sample tests should still pass.